The server record and the overlay text style still name their fields in PascalCase: Host, Passive, Tls, Position, FontName and so on. The rest of the settings, such as the upload, image and program options, already use lowerCamelCase members like refreshSeconds and resizeWidth. The mix makes code that touches several settings structs read unevenly, and it invites mistakes. I want both records to follow the same lowerCamelCase convention, with the FTPS mode field given a name that says what it holds. Nothing about behaviour, defaults or stored values should change, and every caller and test should keep compiling and passing.

Today ServerSettings declares Host, Login, Password, Directory, Passive, SafePublish, Tls, TlsFingerprint, Protocol, SshHostKey, SshKeyFile, KeyPassphrase, PasswordKnown and KeyPassphraseKnown. OverlayTextStyle declares Position, Margin, Color, Size, Enabled, Outline, FontName and Text. The option holders this settings table test also checks already use lowerCamelCase, for example UploadOptions.refreshSeconds, ImageOptions.jpegQuality and ProgramOptions.alwaysOnTop. So the two records are simply the odd ones out. There is no functional defect, only a naming inconsistency that shows up every time a test compares fields across holders.

I'll lowercase the first letter of each member. The one exception is Tls, which becomes tlsMode. A bare "tls" would read like a flag, but the field actually holds an FtpTls code where 0 is none, 1 is explicit and 2 is implicit. The comment on TransferProtocol::Ftp mentions "the record's Tls", so it has to follow to tlsMode. The keyPassphraseKnown comment refers to KeyPassphrase and keyPassphrase's comment refers to SshKeyFile, so both need updating too. I'm not going to add accessor functions or keep the old names as aliases. Both structs are plain aggregates with defaulted operator==, so a straight rename keeps them trivially comparable. Aliases would only preserve the inconsistency.

Since this is a rename, the compiler finds every site that uses the old names. That includes the upload worker that logs in, the overlay drawing code (overlayTextOrigin and drawOverlayText), the image settings window that edits a style through a pointer, whatever code loads and saves settings, and the tests. I still need to look through the settings-loading code for anything that builds field names as strings or matches them by text. The stored keys in this test are "host", "tls", "text-pos" and "text-margin", and they are separate from member names. They must stay exactly as they are, or settings already on disk would stop loading.

Neither struct's defaults change, and since operator== is defaulted, declaration order does not affect equality, though it still matters for layout and aggregate initialisation. I'm keeping the order the same anyway. Any place that uses aggregate or designated initialisation of these structs would fail to compile if the names drifted, so the compiler covers that as well.

In this test file, only member accesses need rewriting. The empty-store test still expects an empty host, passive true, text "skyloupe.example.net", Verdana at size 8, margin 10, colour 0xFFFFFF, TopLeft, date size 10, colour 0x00FFFF, BottomRight, safePublish true, tlsMode 0 and an empty fingerprint. The clamping cases stay the same: "tls" 3 becomes 2 and -1 becomes 0, "protocol" 2 becomes 1, "text-pos" 259 becomes 3 and "date-pos" -1 becomes 255, now read through tlsMode, protocol and position. The round-trip test compares against the local ftp and text records by their new names, and it still checks that the date style's text is never stored.

Nothing new needs testing. The existing tests already pin the behaviour: defaults, range handling for each stored key, tolerance of wrong types, and the save-then-load round trip. If all of them pass unchanged apart from the spellings, that shows the rename touched names only and left stored keys and values alone.